Sending a sound to the card is slower than it should be. Every acknowledged data block posts its own progress message to the receiver at once, so the receiving thread is woken between each reply and the next frame. At a 1 ms reply latency that costs a few percent per block, across thousands of blocks. A progress bar can show only one value per display frame anyway. The transfer should run close to one latency per block. The receiver must still get every per-block progress message, in order, and before the end-of-transfer message, so existing consumers keep working.

Right now CSoundTransfer::Run loops over the data blocks and, right after each block is acknowledged, posts kMsgSoundTransfer2 with the bytes sent so far, min(length, (k+1)*b). Each post wakes the receiver's thread. That wake-up sits between every reply and the next SendAndReceive, so the worker competes with it once per block. On a 1 ms exchange this is a visible fraction of every block.

I don't want to drop messages or post only the latest value. The header documents 8828 as one message per acknowledged block, and receivers may count them. So I'll keep the per-block values in a local vector and post them in bursts. After each block I push the byte count, and if at least 15 ms of steady_clock time has passed since the last flush, I post everything queued and reset the timestamp. A time-based interval suits this better than flushing every N blocks, because the goal is to match display refresh whatever the latency.

The edge cases are the failure break and the case where the begin frame is rejected. In both, leftover progress must still go out. I'll flush once after the if/else, before kMsgSoundTransfer3. That keeps every 8828 ahead of 8842, and for a rejected begin frame the flush is simply empty. The header comment needs to say progress arrives in bursts at most 15 ms apart but stays one per block, in order. The test for the ten-second sound should collect every kMsgSoundTransfer2 wParam and compare it with the full expected sequence, 56*k capped at 240000 for k from 1 to 4286. That pins down that batching loses or reorders nothing.